The executable test that reads the built program's version resource hard-codes "1.01.0008" and the matching fixed numbers. Every version bump therefore means editing this test by hand, and nothing checks that the resource really carries the version the build intends. The test should compare the file and product numbers, and the FileVersion string, against the single place where the build defines the program's version, so it keeps passing across releases and still catches a mismatch. While touching these Windows tests, the long lines here and in the neighbouring test files should be re-wrapped to the project's usual formatting.

Today `TheVersionRecordHoldsTheProgramsValues` loads the version block of `HOVERDECK_EXE_PATH`. It checks `dwFileVersionMS/LS` against `MAKELONG(1, 1)` and `MAKELONG(8, 0)` and checks that the product numbers equal the file numbers. It then loops over four StringFileInfo keys (FileVersion, ProductVersion, ProductName, OriginalFilename) under the `040904b0` block and compares each with a literal. The numbers and the "1.01.0008" strings are copies of what the resource script is supposed to produce. When the version moves, the test fails even though the executable is correct. Worse, someone can update the test and the script inconsistently without anything noticing.

The build already needs one definition of the version to feed the resource, and I expect that lives in `Version.h` as `HOVERDECK_VERSION_NUMBERS` (four comma-separated parts) and `HOVERDECK_VERSION_TEXT`. That header probably still needs a quick look to confirm both are usable from C++ and not only from the resource compiler. Including it in the test and deriving the expected values from it ties the check to the same source the resource uses. I prefer this to parsing the version out of some other string or keeping a second constant in the test, because either of those recreates the drift I am trying to remove.

The packing needs care. `MAKELONG(low, high)` puts its first argument in the low word, so the MS value is `MAKELONG(numbers[1], numbers[0])` and the LS value is `MAKELONG(numbers[3], numbers[2])`. I compare all four DWORDs (file MS/LS, product MS/LS) in one vector against the expected four. A failure then prints every field at once and still asserts that product and file versions agree. I wrap each `MAKELONG` in `DWORD(...)` so the vector element types match. For the text, I query `\StringFileInfo\040904b0\FileVersion` directly and compare the narrowed value with `HOVERDECK_VERSION_TEXT`. I assert the query succeeds before dereferencing `text`, as the old loop did for each key.

I narrow the test to the version itself. ProductName and OriginalFilename are fixed program facts, not version facts. ProductVersion is already covered numerically. Keeping the string loop would mostly keep literals the new name, `TheVersionRecordHoldsTheProgramsVersion`, no longer promises. A short comment above the test states that the record carries the version the build gives the program. I also drop the unused `ignored` handle: `GetFileVersionInfoSizeW` accepts a null second argument, and the value was never read.

The rest is formatting. Several lines in this file and in the sibling test files are not laid out the way the formatter lays them out. These include the popup `BuildPopupMenu` call, the OS description `find`, the command-tail case table, the profile writes table, the attribute rows, the DPI layout checks, the `WaitUntil` lambdas, `WaitForBox`, and `ClassOf`. I re-wrap them the way the formatter lays them out, one table entry per line where the table no longer fits. None of that changes behaviour.

The test itself should pin down three things: the fixed numbers match the header's four parts in the right word order, the product numbers equal the file numbers, and the FileVersion string equals the header's text. An off-by-one in the word order, such as swapping major and minor, should fail visibly. After a version bump that touches only the header, the test should pass without edits.